The messages that say why the machine stopped ("Halted", "Breakpoint at …", "Invalid instruction", the watched-cell message) are written separately in the desktop window, the command-line runner and the simulator. The wording drifts between them. One shared source of these messages is wanted, so every front end says the same thing for the same stop.

Right now TMainWin::ShowStepResult chains if/else over srHalt, srInvalid, srBreakpoint and srWatch. It picks literal strings, or calls BreakpointStopText and WatchStopText, and falls back to "Ready" in black. The CLI has its own wording for the same outcomes, and the simulator has StopReasonText with yet another set of phrases, e.g. "Watched cell written". I'm moving all of that into a machine-level StopWords, built from a stop record that StopOf makes from the session and the reason. The status bar then just converts that string.

The colour choice stays local: red StopColor for the four stop reasons, black otherwise. The window-side helpers WatchStopText and BreakpointStopText go away, so their declarations in the header need removing too. A test should pin down the new words for each reason. I want to cover a watch stop whose trace has fewer than three writes, a breakpoint's hex PC, and the non-stop case, which must still read "Ready".